Several test files were formatted by hand and are out of step with the project's formatter settings. Short blocks are crammed onto one line. Row tables pack a varying number of entries per line. Trailing comments are padded into columns, and adjacent string literals sit side by side on one line. Running the formatter over the tests produces churn, so real edits show up mixed with whitespace noise. I want the image-export tests, and the other test files touched with them, brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The image-export test file compiles and its assertions are fine. The problem is purely layout. `ExistingFilesAreReplaced` and `NothingAttemptedGivesMinusOneAndWritesNothing` each write a scratch file inside a one-line brace block; the `std::ofstream` temporary is flushed and closed at the end of its statement, before the export runs. The formatter wants that block body on its own lines. The semantics have to stay exactly the same: the scope must still end before `PDF2PNG` is called. So I keep the braces and only expand them, rather than dropping them or switching to a named stream.

The row tables are the bigger source of noise. In the "nothing attempted" test, eight `Row` entries are paired two per line with hand-aligned padding. Because some initializers hold a `std::string` from `out(...)` or a `std::filesystem::path` from `work / "file"`, the formatter will probably not bin-pack them neatly, so I expect one row per line. `TiffCompressionTable` instead has short, uniform numeric rows: four, three, four and one per line, with uneven spacing. Here the formatter should lay them out as a clean grid of three columns, giving four lines of three for the twelve entries. I have to be careful that every row survives in its original order, because the loop reports `SCOPED_TRACE` by compression and bpp, and reordering would change which failure is reported first. The trailing `{0, 7, COMPRESSION_JPEG, 8, 3}` row in particular must not be lost when the lines are regrouped.

In `WideExportsWriteTheSameNamesInUtf8`, the expected listing is built from three adjacent string literals. They are split where they are so that the `\xA9` escape is not followed directly by the hex-looking digits of "0001". Merging the literals into one would turn `\xA90` into a single larger escape and silently change the expected bytes. So the literals stay separate, and the formatter only breaks them onto their own lines under `EXPECT_EQ`. That split is the one edge case in this file where a "tidier" rewrite would break the test.

Other test files need the same pass so the whole suite is stable under the formatter. In the TIFF field test, the compression table becomes one row per line. The outline test changes in several ways: braced initializers lose the space before the brace (`item{}`, `std::vector<std::string>{...}`), the long `doc.outline` call wraps, and the nested initializer lists are re-indented. The text-encoding, RTF grid and HTML flow tests lose their column-aligned trailing comments in favour of a single space. The RTF grid test also collapses the one-statement `insert` member onto one line, and the HTML flow test re-wraps the concatenated `textLine` calls.

I am not touching any test logic, expected value or helper here. If something needs a behavioural fix, it belongs in a separate change so that this one stays reviewable as whitespace only.

No new test is needed. The check is that the suite builds and passes unchanged, with the same set of rows exercised in each table, and that running the formatter again over these files produces no further edits.